Creating a registry backup on a nearly full disk can go wrong without any warning. An export cut between two keys still looks whole, and a move to another disk that fails partway can leave a piece behind. A backup should count only when it is truly complete. Otherwise the user should get a clear error that says why.

Today MoveFileTo in this header returns void and just calls MoveFileA. The caller in CreateBackup has to guess the result afterwards. It checks whether the target exists and reparses it with IsWholeRegFile, and it deletes a partial copy by hand. When MoveFileA moves a file to another disk it copies it, so a full disk can leave a truncated file at the target. Also, an export cut cleanly between keys passes IsWholeRegFile. I will make MoveFileTo return bool. On failure it deletes the target unless the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, since in that case the file there belongs to someone else. It then restores the error with SetLastError so the caller can report SystemErrorText.

I will also add a static IsDiskFull(folder) that is true when the free space is under 64 KB, and use it alongside IsWholeRegFile. The caller then becomes simpler. Other callers of MoveFileTo still need a look. Tests should pin down three things: a failed move leaves no target, an existing target survives a failed move, and the last error is kept for the caller.